The home clock can get summer time wrong in two ways. It switches at an hour worked out from the home's standard time rather than the hour the region's law sets. Matching the home to a system time zone also misjudges zones such as Ireland's. The home time shown, and whether the PC's own reading is trusted, should follow what the home's clock really does.

Today HomeUtcOffsetSeconds shifts the UTC instant by the home's standard offset and asks DaylightInEffect about that local date and hour. So every rule changes at the same kind of hour, whatever the country's law says. I want it to take the change hour for the home's rule and country, and judge the UTC instant against that. HomeZoneId compares the zone's standardTimeOffset with the home's and uses a separate January/July check for clock changes. The database flags Ireland's winter as its summer time, so that standard offset is not what the home means. I would rather not special-case Ireland. Taking noon offsets in mid-January and mid-July, the smaller as standard and a difference meaning it changes clocks, works in both hemispheres and for zones that dropped daylight saving.

The header comments have to say both things. Callers that decide whether the PC keeps the home's zone probably need to work that out again when the home's zone, rules, daylight choice or country changes. Tests should pin down that a Sydney home on a Brisbane PC and a London home on a UTC PC in January no longer trust the PC's reading. They should also check that a Dublin home finds its own zone.